At the connection cap, the gate closes the listed connection that was listed longest ago, once its grace has passed. It does not matter whether that client is still sending. A slow but live upload that was listed first is therefore the first one closed, while clients that went silent right after their first bytes are kept.

Room should instead be made from connections that have actually gone quiet. Silence should count from a connection's last bytes. A client whose bytes keep arriving, however slowly, should not be closed. When no one is yet silent for the grace, room should be made as soon as the first silence reaches it.

Today each listed connection's entry records when it was `listed` and a global `order`. Room-making takes the oldest entry whose grace has run out. If none has run out, it asks the clock to run it again later. The test fixture `Connections` keeps its listings as `LoadGate::Evictable`. The grace test builds a fake clock inline: a `now` it advances, and a `later` vector it drains by hand. Nothing tells the gate that a listed connection has received bytes. An upload trickling its body is indistinguishable from a dead client, and because it was listed first it is always the first victim.

The fix is to make the entry's timestamp mean "last heard". It starts at the listing and moves forward whenever bytes of the request arrive. I am renaming the handle to `Listing` and giving it `heard()`. One option is to unlink and re-append the entry on every read, which would keep the list naturally ordered by silence. But reads happen constantly on every worker, and taking the part's lock for each one would reintroduce the contention the per-thread parts exist to avoid. So the timestamp becomes an atomic tick count that `heard()` stores without a lock. Room-making, which already looks at all parts, compares those ticks when it picks the connection that has been silent longest. In effect, a connection seen sending ranks as if it had been listed at that moment. When silences tie, the listing order probably still decides, and I need to make sure it does.

Reads should reach `heard()` however the request is read. Hooking the stream's rate policy catches every read that brought bytes. So `listAsEvictable` takes the stream and points its policy at the budget's listing. Server and listener then share a `makeGate` helper instead of building the gate twice. In the test file, the fixture's vector type follows the rename.

The deferred path needs care. When no listing is silent for the full grace, the timer delay should be however long the least-recent silence still needs to reach the grace. Checking at the instant everything was just heard, that delay is the whole grace. When the timer fires, it re-evaluates with current heard times. A connection that was heard in the meantime is not closed. Instead a connection that has stayed quiet is.

The inline fake clock from the grace test turns into a small `FakeClock` struct that owns `now` and `later` and offers `runLater()`. The old test keeps its local names as references, so its body stays unchanged.

The new test should pin down these steps:
- An upload listed first calls `heard()` every 50 ms while two others stay silent. The first room closes listing 1, the one silent for 200 ms, not the upload, and the second room closes listing 2.
- With the upload still going and the two newcomers just let in, the asked-for room schedules exactly one deferred run of 100 ms.
- The upload keeps being heard during that wait, and running it closes connection 3, which has been silent since it was let in.
- After the upload goes quiet for 100 ms, the older silence (4) is closed first.
- Then the upload itself is closed ahead of connection 5, which was let in at the upload's last byte. This checks that a quiet upload is treated like any other connection, in its turn.
- The admitted count after each of the first three rooms confirms that waiters are let in when the room is actually freed.